Three interop test fixtures each start an aiosmtpd-based SMTP server on loopback: the list-operations test, the mailer test and the secure mailer test. Each one carries its own copy of the code that checks for Python, launches the script, reads the port it prints and kills it afterwards. The copies have already drifted. The secure test checks only for the aiosmtpd import and not for the interpreter, and the argument lists are built differently in each. The fixtures should share one way of starting and stopping these servers, so a fix or a change of interpreter path lands in one place.

Today the list-operations fixture checks that /usr/bin/python3 is executable and can import aiosmtpd. It then forks, points the child's stdout at a pipe and execs smtp_sink_server.py with "127.0.0.1" and the output directory. It reads the port with fscanf and later sends SIGTERM and calls waitpid in TearDown. The two mailer interop tests repeat the same fork/exec/fscanf/kill sequence almost line for line. The secure one builds a nullable trailing argument for the excluded mechanism and leaves out the executable check. Three fixtures each holding a pid_t and private helpers is the duplication I want gone.

I'm pulling this into a shared helper in testing/python_smtp_server.h. It has a static Available() that covers both the interpreter and the aiosmtpd import, and Start(script name, argument vector, error string) resolves the script under the source's testing directory. It also has port() and Stop(). I could have put a helper function in the operations test support header, but the mailer tests don't use it. A small object that owns the child process fits all three, and Stop() then becomes the single place that signals and reaps. Passing arguments as a vector also makes the optional mechanism a plain conditional push_back instead of a null sentinel in an execl call. The mailer's ReadBack still runs read_message.py through popen, so it needs the interpreter path too. It should probably use a constant exported by the same header (kDebianPython) rather than a local kPython.

Some edge cases need care. Stop() must be safe to call when nothing is running, because the secure test calls it at the start of every Start and again in its destructor. The mailer test used to call its own Stop at the top of Start, and now relies on the helper. Whether Start is called more than once there, and whether the helper replaces a running child cleanly, still needs a look. If the child never prints a port, Start must return false with a message that the ASSERT can show, rather than the fixture hanging or going on with port 0. For this file, the signal.h and sys/wait.h includes go away. unistd.h stays included, though it is probably unused now.

I expect no change in behaviour. The existing interop tests (SubscribeSendRemove and the mailer cases) should still pass against a server started through the helper. A missing aiosmtpd should still fail with the same install hint.